Every new name written to the store gets hashed and then searched for in its bucket twice. The write path has just looked the name up and found nothing. Then the hash insert searches the bucket chain again before linking the node. On write-heavy workloads with many fresh names, that second search is wasted work. I want a new entry to be added without the repeated search, in cases where the caller already knows the key is absent.

Today TsHashInsert ensures a free node, reducing to KST_HEAP_FULL if AddPool fails. It then computes the bucket and calls Find, returning KST_ERR_ALREADY_EXISTS on a hit. After that it runs the on_insert callback, links the node at the bucket head and bumps entry_count. StoreWrite's fresh branch reaches TsHashInsert only after its own lookup missed, and nothing touches the table in between, so the Find there can never succeed. I'll move the tail of the function, from the callback through linking, into an internal Link helper. TsHashInsert becomes pool check, bucket, Find, then Link. A new TsHashInsertAbsent does the pool check and bucket computation and goes straight to Link. Its return codes are therefore 0, KST_HEAP_FULL or the callback's result. A flag on TsHashInsert would complicate the common call, and calling Link from outside would skip the pool refill, so a separate entry point is cleaner.

The precondition is the caller's to keep. If a key is already present, the new function silently puts a second node ahead of it, and lookups would then find the newer node first. The header comment must say this, and the StoreWrite call site gets a note on why the key is absent there. Tests should check that both functions give the same result for a fresh key, including the callback's effect on value1 and its error code. They should check that heap-full is still reported, and that the original insert still rejects duplicates.